The device-access test that checks a refused serial port reports its owner, group and mode runs its probe as the unprivileged user by hand-rolling fork, a privilege drop, waitpid and ad-hoc exit codes. That boilerplate is duplicated across tests, is easy to get subtly wrong, and makes failure messages hard to read. I want this test to use the shared test-support way of running a check in a child process as nobody, so its intent is clear and its setup failures are reported the same way as elsewhere.

Today RefusedPortCarriesItsAccess forks, and the child calls BecomeNobody, exiting with 10 if that fails. It then probes the pty slave with ProbeComPort and exits 11 if the state is not PermissionDenied, or 12 if the reported access (Known, Owner "root", the expected group, mode masked with 07777, GroupMayUse false) doesn't match. The parent waits with waitpid, asserts a normal exit, and compares the status to 0. All of the process plumbing lives inline in the test, and the 10/11/12 legend is hand-written in the message.

The support header Subprocess.h offers RunInChild with TSubprocessOptions, where AsNobody does the privilege drop. I use that, so the lambda only returns 11, 12 or 0 and the helper turns it into the exit code. Capturing by reference is fine because the child is a fork, so pty, group and info are valid there. The setup-failure code becomes SubprocessCannotBecomeNobody rather than a literal 10, and the failure message prints that constant so the legend stays correct if the value changes. I'm assuming RunInChild hands back the child's exit code and deals with abnormal termination itself. That is probably right, but I still need to check how it reports a crash, because the old explicit WIFEXITED assertion goes away.

With the inline fork gone, sys/wait.h is no longer needed here, so I drop that include and add the Subprocess.h one. The checks themselves don't change: the test still pins down that a nobody-run probe sees PermissionDenied and the exact owner, group and mode with group access false. Other tests that repeat the fork pattern could move over the same way, but that is separate work.